Connections accepted by the listening socket keep Nagle's algorithm on. The protocol is small request/answer exchanges, so each request can sit in the kernel waiting to be batched, which slows every round trip. Accepted connections should send small messages immediately.

ListenSocket::accept polls the listening fd in slices of at most 100 ms and returns the descriptor from accept4 with SOCK_CLOEXEC as soon as one arrives. It sets no socket options. The traffic on these connections is a short message followed by a wait for its reply. With Nagle on, a small write can be held back until the earlier segment is acknowledged, and with delayed ACKs on the peer that stall can be noticeable on each exchange. Other parts of the controller's waiting are being reworked alongside this, so the delay probably shows up in practice.

I will set TCP_NODELAY on each accepted descriptor right after accept4 succeeds, which needs netinet/tcp.h. Doing it once here covers every connection. Setting it on the listening socket instead would rely on options carrying over to accepted sockets, and I would rather not depend on that. I ignore a setsockopt failure, because the connection still works without it. A test should check that an accepted socket reports TCP_NODELAY.